Meters behind serial device servers (rfc2217:// or socket:// addresses) can be used from the CLI through KELVARIN_PORTS, but the window has no way to keep such addresses. Users want a Detectors menu entry for listing network ports in the window. Auto detection should probe them after the local ports, and the CLI should list them too.

The main frame header declares the Detectors handlers, RunAutoDetection and OnSaveDetectorConfiguration, and holds an m_dlgAutoDetect member. Nothing in the window lets a user enter a network address. I am adding a CNetworkPortsDlg member beside the auto-detect dialog. There will be an OnNetworkPorts handler that a new Command::NetworkPorts entry under the Detectors menu dispatches to. The port dialog itself is a separate form, so the frame only runs it, rather than folding the list into the auto-detect dialog. When the dialog is accepted and Changed() reports an edit, the handler clears m_dlgAutoDetect.m_bProbed. That way the next auto-detection probes afresh instead of trusting a result taken with the old list. If the dialog is cancelled or nothing changed, the earlier probe stays valid.

Other pieces follow from this. The detection dialog should count an unreachable server, PortFault::Network, as a refusal the user is told about. The CLI's Ports takes an error stream so it can report a hand-edited profile entry that is not a URL and was left out. The usage and help text should say that the window's network ports come after the local ones. Tests should check that cancelling keeps m_bProbed, and that an accepted change clears it.